When a user types a host with a port attached, such as "127.0.0.1:2121", into the FTP host field and presses Connect, the client does not explain what is wrong. It should stop before connecting and show a message saying the host text holds a port, naming that port, so the user can fix the entry.

In the FTP widget test, the user types only a bare address into w.Host, fills in the login name and clicks Connect, and the connection succeeds. Nothing covers the common slip of typing "host:port" into the host field. That text is probably handed to the resolver unchanged and fails with an unhelpful error, or with no clear error at all. I want Connect to check the host text first and put up a dialog that names the problem. The dialog text should come from one helper, HostNameProblem, so the widget and the test build the same string and cannot drift apart. Keeping that check in one place is better than scattering string comparisons around the code.

The test types "127.0.0.1:2121" and clicks OK on the dialog the user sees. It then checks that exactly one message appears, that the message equals HostNameProblem of that text, that it contains "holds a port (2121)", and that w.Ftp->Connected() stays false. After that it clears the field and carries on with the normal login, which shows the check does not block a plain address. Whether IPv6 literals, which contain colons themselves, need separate handling is something I still have to decide in the helper.